Each test suite is spread over many small gtest cases. Several of them check two sides of one function: rounding halves to even, and rounding to a number of decimals by the same rule. The rounding tests should become a single case that says in its name what it covers. Results on failure must not change, and every assertion and its message must be kept.

Today the number-formatting tests hold two rounding cases. RoundHalfEven.SendsHalvesToTheEvenNeighbour checks the scalar pairs plus NaN and negative infinity. RoundToDecimals.RoundsTheScaledValueHalfToEven runs a table of DecimalsCase entries through roundToDecimals. Both pin down one rule, half to even, so I merge them into one test. I name it Rounding.SendsHalvesToTheEvenNeighbourAlsoOfTheScaledValue, so the name still says the scaled variant is covered. A short comment marks where the roundToDecimals part begins. The other suites in this sweep follow the same pattern: they fold neighbouring cases together and stretch the name to cover them.

DecimalsCase must now be declared above the merged test rather than between the two old ones. Inside the single body, the decimals table can't keep the name cases, because the pair vector already uses it. I rename it scaled and update the loop to match. The table entries and the streamed failure text naming value and decimals stay as they are, so a failing row is still easy to find. The one thing lost is that a failure in the scalar part no longer shows up as its own test. Since EXPECT_EQ keeps running after a failure, both halves are still checked.